When the data backup finishes and the "PROCESO COMPLETADO" message comes up, the progress bar on the backup window should already stand at its end (100). Otherwise the user is told the copy is complete while the bar still looks unfinished. The test for the backup window checks that the copy lands in the chosen folder. It does not check what the bar shows while the completion message is open, and it should pin that down.

The backup test drives the window through `copyThroughTheFolderButton`. The helper clicks "?Buscar", checks the entry text, waits for the message box, answers it with "OK" and waits for the window to end. It returns the message text, and the test compares that text with "PROCESO COMPLETADO" before counting the files in the folder. Nothing looks at the progress bar. So a window that shows the completion message before it sets the bar to its final value would still pass. Whether the window code does this today still needs a look, and it may need fixing along with the test.

The bar has to be read while the message is open, before it is answered. After "OK" the window may reset or close, and its widgets may be gone. I add an optional `std::function<void()>` parameter to the helper and call it right before `driver.answer`. Because it defaults to empty, the other callers stay as they are. Returning a progress value from the helper would fit this one test only, so I prefer the hook.

In the test the callback finds "?Progress" and casts it to `QProgressBar` to read `value()`. The result goes into a local that starts at -1, and the test expects 100. If the callback never runs, the test fails instead of passing quietly. The static_cast assumes "?Progress" names a QProgressBar. If that widget were missing, reading value() through the null pointer would crash rather than report a clean failure, which is acceptable for now but worth knowing. The file needs includes for QProgressBar and <functional>.